The allocation test only counts our own operator new calls while frames are drawn and pieces dragged. Memory that the GL driver or the windowing toolkit keeps allocating goes unseen. A slow leak on each mouse press, from us or from a library we drive badly, would pass unnoticed. We want the test suite to check that the whole process heap stays flat over many real presses that go through the X server, in both games: a move and its undo, a refused drop, and a click on an empty square. A bound would make such a leak fail a test.

Today the Allocations fixture replaces the global operator new and counts calls. That catches allocations in our C++ code but not malloc calls inside the GL driver or the toolkit. The header comment says so outright. Calling mouse() directly, as the existing test does, also skips the X server and the toolkit's event path. To cover the whole path I drive real presses with xdotool against the current GLX drawable, taken from glXGetCurrentDrawable. After each press I call XSync on the GLX display so the server has the events, then pumpEvents so the toolkit dispatches them and draws the frame. Growth is measured with a whole-heap probe, heapInUse from the support heap header, which the press benchmark also reads. The Xlib header goes last because its macros clash with names in other headers.

Each game gets three kinds of press. One is a lift and drop that makes a move, followed by the z key to undo it, so the board returns to where it started. Another is a lift dropped onto a square the move is refused for. The last is a bare click with no lift, which in that game should be an empty square. The game tables hold a menu entry and board coordinates: e2-e4 and e5 for chess, c3-d4 and c5 for the other game.

Caches legitimately grow once, so one growth number would be noisy. I run four rounds of 90 presses each and drop the first as warm-up. Then I take the least growth of the remaining three and require it to be under 256 bytes per press, which is 90 × 256 per round. A real leak grows in every round, so the minimum still catches it, while a one-off fill or other noise that lands in only some rounds does not fail the test. The assertion on std::system's return value makes the test fail at once if xdotool is missing or errors, instead of passing on presses that never happened.